On the tactics page, a substitute's planned line reads "in the Nth minute" with a fixed "th" ending, so a minute such as 81 probably shows as "81th". The minute should carry the correct English ordinal ending ("81st", "82nd", "83rd"), because this line is user-facing text.

The substitute-keeper test enters a minute in a box and checks the text of the frame for a plan of the form "<short last name> will come on for <full name> in the 70th minute" followed by each condition. I believe the rendering code simply appends "th" to the number. The test uses 70, which gets "th" whether the ordinal logic is right or not, so it cannot catch the bug. I plan to build the suffix from the minute's value: "st", "nd" and "rd" for numbers ending in 1, 2 and 3, with 11, 12 and 13 as exceptions that keep "th". I prefer that to keeping a fixed "th" and listing the few minutes that need another ending.

I am changing the test to type "81" and to expect "in the 81st minute". That value fails with a fixed "th" ending. The loop over conditions stays the same, so each of "if we are winning by 1 goal", "if we are losing by 2 goals" and "if we are drawing" still has to follow the corrected minute text. Any other place that formats a minute the same way probably needs the same helper, and I still have to check for those.